Parts of the appended-file analyzer source do not follow the project's formatting style: a line runs past the column limit and a braced initializer is spaced differently from the rest of the code. This makes the file show up in formatting checks and muddies unrelated diffs. The file should conform to the style, with no change in how it compiles or behaves.

This is a formatting pass, so the main job is to be sure nothing changes in meaning. The anchor macro is built from two adjacent string literals so the full marker appears only once in the program file. I wrap it across continuation lines but keep the same two pieces, so the compiler joins them exactly as before. AppendedFilesAnchor then gets the same bytes, including its trailing "\0" padding. In the entry loop inside TAssemblyAnalyzer::Analyze, the long guard is one condition chain: next below entry + 24, next past fileSize, or a failed read of offset or size. I break it before the final `||` only. The operands, their order and the short-circuit evaluation stay the same, so the offset and size reads still happen only after the bounds checks pass. The braced initializer for TAssemblyFileInfo gains a space before the brace, which the style probably wants for C++11 braced lists.

I don't reorder, rename or simplify anything here, even though the loop might invite it. Mixing cleanup into a style change would hide behavioural edits. Other files may get the same treatment and still need a look. For testing, the existing analyzer tests should pass unchanged, the anchor's bytes should be identical, and running the formatter on this file again should change nothing.